Activating either result dialog sets "nächstes mögliches Spiel anzeigen" in both dialogs to the program-wide default. The singles result dialog should instead always tick it on activation, whatever that default says. The team result dialog should keep following the default. "Aufrufen" stays ticked either way, since next matches are only offered for call-up while all four boxes are ticked.

Today MatchDialog::FormActivate calls setNextBoxes with m_links.naechstesSpielAnzeigen(), or true when that callback is unset. So both dialogs' `next` boxes follow whatever the program-wide default supplies, and every `next1` box is ticked. One shared links value can't tell the singles dialog from the team dialog. Adding a flag to MatchDialogLinks would work, but the difference belongs to the dialog's kind, not to its wiring. So I add a protected virtual, nextOnActivation(). The base version keeps today's behaviour: the callback, or true when it is unset. Tergebnis overrides it to return true. FormActivate then uses it. The header comments on setNextBoxes and on naechstesSpielAnzeigen need rewording to say which dialog does what.

The program wiring also changes: the links no longer pass naechstesSpielAnzeigen from context. By the base fallback, the team dialog built from those links probably ticks `next` as well. Whether that is really the intended result still needs a look. The test should stop hard-coding the callback and read a member default instead, adding the default as a data column. For each dialog, each unticked box and each default, it should check three things. Both `next1` boxes are ticked. Both `next` boxes are ticked when the singles dialog activates. When the team dialog activates, both `next` boxes equal the default. The member default should be reset afterwards so later tests aren't affected.